The same small pieces of code are written out more than once. Two sync-side source files each keep their own private routine that renders the first few of a list of file names for an error message. In the sync tests, two places open a pseudo-terminal with the same sequence of open, grant, unlock and open-the-slave steps. Copies like these drift apart as they are edited. I want each piece to exist once and be reused, with every error message and every test behaving exactly as it does now.

In the sync test fixture, SyncOnATerminal opens a pseudo-terminal inline: posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt, and an open of ptsname with the same flags, checking each step with EXPECT. The test APhraseTypedAtATerminalIsNotShown repeats that sequence but checks it with ASSERT. The source side has the same pattern: NameList in one file and FewNames in another both join up to five names with ", " and append ", ..." when there are more than five. Those two are being folded into one shared FirstNames, which probably needs a look to confirm it is declared where both files can reach it and keeps that exact output.

For the tests I will add a static OpenTerminal on SyncTest that returns a small struct holding both descriptors. Both callers can then take them with a structured binding, which keeps the names master and terminal so nothing below has to change. I am putting it on the fixture rather than in a free helper because the test already gets everything from SyncTest. The helper has to use EXPECT rather than ASSERT, since ASSERT cannot return from a function that returns a value. As a result, in APhraseTypedAtATerminalIsNotShown a failed posix_openpt, grantpt or unlockpt no longer stops the test at that step. The ASSERT_GE(terminal, 0) that follows still stops it whenever the terminal could not be opened, so I keep that line.

One detail needs care. The echoes lambda captures terminal, which is now a structured binding. Capturing a structured binding in a lambda needs C++20, so the build standard needs a look. No new test is called for. The existing terminal tests, and the tests that check the "files that no encrypted store holds" and "holds files other than" messages, should pass unchanged.